The scale code reaches into the application's design on its own, through `designClientSize`. This ties the toolkit layer to one particular form. The screen tests also build the full Qt program to get a window.

The scale functions should instead be told the client size by their caller. The tests should run against a desktop test harness, so that the scale layer stays reusable and testable apart from the app.

Today the screen test constructs a `QtProgram` and checks the outer window rectangle. It builds that rectangle from `designClientSize()` plus `designFrameSize()`. `designClientSize` lives in the scale code and includes the app's design header to read `FormWidth` and `FormHeight`. That is the coupling I want gone. I'm changing `windowScale`, `fullScreenScale` and `chooseScale` to take the client `QSize` as a parameter and deleting `designClientSize`. `main` will compute the size from `toPixels(FormWidth)` and `toPixels(FormHeight)` and pass it in. Callers of `program.form` move to `program.program->ended()`.

In this test I replace `QtProgram` with the `Desktop` harness from `support/desktop.h`. The test still uses `program.start()` and `program.view.window()`. I spell out the client size inline with `toPixels` on the form dimensions, which means including `app/design.h` and `qt/painting.h` directly. `designFrameSize` stays in the scale code, so `qt/scale.h` remains included. The assertions must not change. The top-left corner of the window stays on the available screen. Where the outer size fits, the window is centred. In full screen, the broadcast stays centred and clicks still reach it. That way the refactor is pinned down as behaviour-preserving.